Numbers from 2100 upward are announced wrongly. The count of hundreds is played as a clip number, and there are no clips for counts of 21 or more, so large values come out garbled. Values up to ±32768 should be spoken as thousands, hundreds and rest, in both English and German.

Today `SpeakNumber` divides the absolute value by 100 and plays the quotient directly as a clip, masked with `& 0xFF`, followed by `cHundred`. Below 2100 that gives "fifteen hundred" style speech, and I want to keep it. From 21 hundreds up there is no clip for the count, and above 255 hundreds the mask also wraps. So numbers like 2500 or 30000 are spoken as nonsense. From 2100 on I will branch off to a separate path that says the thousands count, "thousand", an optional "n hundred" and then the remainder.

The thousands count reaches 32 at |−32768|, and the remainder runs from 0 to 99. Both need the language-specific tens/units rule. English says "twenty one", while German says units, `cAnd`, then tens. That logic is currently duplicated at the end of `SayIntegerEnglish` and `SayIntegerGerman`. I will pull it into one helper, asserting its input is below 100, and call it from all three places.

Tests should pin down:
- 2099 still uses the hundreds form.
- 2100 gives "two thousand one hundred".
- 3000 gives only "three thousand".
- −32768 works.
- 21005 in German comes out in "ein und zwanzig" order.